When a SCADA page cannot be loaded, the browser just shows an empty page area. That happens when the file is missing or unreadable, or when its script does not compile. The user gets no hint of what went wrong, and the compiler's own report only goes to the debug output.

A page that builds nothing because of such a problem should instead show the reason in the page area, in the page's font. A script error should carry the compiler's message and where it stopped. The notice should follow the page's visibility and size, and go away on reload or close. Text pages already do this for unreadable files, so SCADA pages should match.

Today `CyubPage_SCADA::loadFile` fills the context, calls `loadScadaFile` on the window, then resizes. `show`, `resize` and `destroyWnd` act only on the page window. Nothing checks whether the load produced anything. A missing file, or a script the compiler rejects, leaves a blank window titled with the path. The text page now shows failures through a `failure_` notice with `set`, `fit`, `show` and `clear`, and takes its reason from `fileProblemOf`. I want the SCADA page to use the same notice and the same file-problem wording, so both page kinds explain themselves the same way.

The first question is how to tell that a load failed. `loadScadaFile` returns nothing I can test. What I can test is the result: the window's root `$$I` container. If it is missing, not an object, or has size zero, the script built no page. I wrap that check in `builtNothing` and show a notice only in that case. A page that built something despite warnings keeps its content and gets no notice.

The second question is why the page built nothing. A file problem from `fileProblemOf(filePath_)` comes first, because a compile error from a missing file means nothing. Otherwise the reason has to come from the compiler. Its report exists only as text written to the debug output, in the form "ERROR: …" followed by "ERROR Context: …". I wrap the load in `platform::DebugCapture` and take the captured text. I then write it back with `platform::debugOutput` so the debug stream still gets everything, only after the load instead of during it. `compileErrorIn` takes the message after the first "ERROR: " up to the context marker. It then appends the context on a new line, cut at the next "ERROR: " so a second report is not included. If there is no context marker, the whole rest is the message. If no "ERROR: " appears at all, the result is empty, and an empty page with no known reason gets no notice rather than a made-up one. The script-error heading is a GBK constant, like the other page texts, and the compiler message is appended to it.

The notice is placed over `parent_` and uses the page window's Qt font when `gui::qtWidget` finds one. The notice has to track the page. `show` and `resize` forward to it with the same `kFittedTop`. `destroyWnd` clears it, and so does `loadFile` before each load, so a refresh that now succeeds drops the old notice. After loading, the notice takes the window's current visibility, so a page loaded in the background stays hidden.

A separate need shows up in the frame tests: a page refreshes or reloads itself by passing `$$scadaWnd` to `asynRefreshPage` or `asynReloadPage`. Something probably has to map that value back to its page. So I am adding `isWindow`. It matches the window object itself, or the object the window returns for `get("$$scadaWnd")`. It answers false once the window is gone. I still need to check where the view or holder calls it.

Tests should check several cases:
- A missing SCADA file shows the file-problem reason.
- A file with a syntax error shows the script-error heading plus the compiler message and context.
- A valid page shows no notice.
- The captured debug text still reaches the debug output.
- The notice hides, resizes and disappears with the page.
- A page can refresh and reload itself through `$$scadaWnd`, and after close that face matches no page.